Today every driver error from running a statement has the entry's password blanked out of it. Statement texts in the log are treated the same way. If that password is an ordinary word or number such as "2024", the log shows "****" in the middle of unrelated SQL and messages. A password with fewer than 4 characters is never masked in connection messages, even though it should be. Passwords that a statement itself sets, as in IDENTIFIED BY or USING, stay visible unless they happen to equal the entry's password.

Wanted outcome: statement texts and their errors are logged as written, except for the passwords the statement sets, whatever their value. In text about the login, the entry's password is masked at any length, but only where it stands as a separate word. Support also needs two more things: a way to tell when the server session is gone, and a readable, password-masked description of how a failed connection was attempted, so an administrator can pick the right driver.

Right now `DbConnection::execute`, `query` and `executeWithText` all pass the driver's message through `masked(message)`. `masked` has a `statement` flag. Without the flag it calls `maskPassword`, which replaces PWD=/Password= attributes and then does a plain substring replace of the password when it has at least 4 characters. With the flag it only does that substring replace. The substring replace is the real fault. It knows nothing about word boundaries, so a password like "2024" is removed from dates, row counts and object names. The 4-character floor also lets short passwords through untouched in login messages.

I am splitting the job by the kind of text. Text about the connection, meaning a driver's login message or a connection string, still goes through `maskPassword` with the entry's password. Statement errors are returned as they come, because a password has no business appearing there. Statement texts get a separate function, `maskStatementPasswords`. It ignores the entry's password and instead masks the value after IDENTIFIED BY, after USER x USING, and after PASSWORD= or PWD=. A value there can be double-quoted or single-quoted (with doubled-quote escapes), braced (with `}}` as the escape), or a bare token that runs up to whitespace, a semicolon, a comma or a closing parenthesis. I prefer this to keeping the substring approach with a higher length floor: any floor either leaks short passwords or keeps damaging ordinary words.

Inside `maskPassword`, the attribute regex stays as it is. An empty password returns right after it. Otherwise I walk through the occurrences myself and replace one only when it stands as a word. A word character is a letter, a digit or an underscore. A boundary counts as fine if it falls at the start or end of the text, if the password's own edge character is not a word character, or if the neighbouring character is not one. When an occurrence is rejected I move forward one character rather than past the whole match, so an overlapping occurrence that starts inside the rejected one can still be found. Since the length floor is gone, a one-character password is masked too, but only when it stands alone.

`masked` loses its second parameter, so the callers that passed `true` need to switch to `maskStatementPasswords`; the header and the caller file both change with this. I am also adding `connectionLost`, which forwards to the transport, and `connectionAttempt`, which returns the transport's description passed through `masked`, or an empty string when there is no transport. Both depend on the transport providing matching methods, and I still need to check that. The statement executor will use `connectionLost` to skip error classification once the session is gone. The configuration path will log the attempt after a failed login.

Tests should pin down the following. A password embedded in a longer word or number, such as "abc" inside "abcdef", is left alone. The same password between blanks or quotes becomes "****". A password starting with a non-word character is masked even when it is glued to a neighbour. Repeated and overlapping occurrences are handled correctly. For statements: `IDENTIFIED BY "a""b"`, `USING 'x''y'`, `PWD={p}}q}` and a bare `PASSWORD = secret,` each mask the whole value and nothing after it, while a statement containing the entry's password in some other clause stays exactly as written.